The GUI test suites each repeat the same plumbing: triggering a search and polling until the document is rendered, waiting for a window to become active, and setting up message and question hooks. Consolidate this into one shared place so tests stay short and consistent, and fixes land everywhere at once.

In the accessibility test, statusBarAndCaptionsHaveNamesAndValues triggers view->A_rechercher and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 60000 ms for kStateRendered. The workspace, palette and history tests repeat that same pair of lines, and some also carry their own copies of window activation, key typing and screenshot code. I want one helper that runs the search and reports success, so each call site reduces to QVERIFY(searchFound(view)). The title checks afterwards still expect the " (rendu)" suffix and the accessible name to follow the window title, so the helper has to wait for the rendered state exactly as the inline code does now.

In this file I add the gui_test_support.h include and a using-directive for qm::gui::test, then replace the inline search. Because searchFound returns a bool, a timeout fails the test at that line. It does not silently continue. The other suites move to the same header. Any remaining inline copies probably still need a look.